The workbook fuzz harness still refers to the old layout. It includes the message dialog from the ui directory and calls the workbook entry points under the xls namespace through the workbook/xls.h header. The rest of the project now keeps the message dialog under messages and the workbook API under the workbook namespace, in excel_book.h. This harness should compile against that layout and keep its behaviour exactly as it is: silence message boxes, open the fuzzed file, walk the goods, groups and discounts sheets, then close. Otherwise the fuzz build stops compiling and workbook fuzzing stops running.

Right now the harness silences boxes once through a static initializer that calls ui::SetMessageHandler with a no-op lambda taking ui::MessageBox. It exposes the fuzz data as /proc/self/fd/<fd> and calls xls::OpenExcelBook. On success it loads goods rows from 2 up to, but not including, 4000, and stops early on a failed load or when status is 1. It then loads groups for rows 2 through 101 and discounts for rows 2 through 21. Last, it calls xls::CloseExcelBook and closes the descriptor.

The cause is a rename across the project. The database fuzz harness and the workbook tests are moving to messages::SetMessageHandler, messages::MessageBox and messages::MsgKind. They are also moving to workbook::CreateExcelBook, OpenExcelBook, the Load/Save functions and CloseExcelBook from workbook/excel_book.h. I considered leaving a forwarding xls.h header or a namespace alias so this file could stay as it is. But keeping two spellings alive works against the cleanup. The other callers switch directly, so this one should too.

The change here is only a matter of names. The include paths change to messages/message_dlg.h and workbook/excel_book.h. Every xls:: qualifier becomes workbook::, and the ui:: qualifiers become messages::. The row bounds, the status == 1 stop, the 256-byte name limit and the call order all stay identical. CloseExcelBook still runs even when OpenExcelBook fails, as it does now. The continuation lines of the long Load calls lose their alignment because the qualifier grows. That is cosmetic, and I can reflow them with the formatter.

The remaining question is whether any other file still includes ui/message_dlg.h or workbook/xls.h, or uses the xls:: or ui:: names. I need to search for those and check the fuzz build target's include paths. No new test is needed. The proof is that the fuzz target builds and links against the renamed symbols, and that a short run over the existing corpus shows the same behaviour as before.